The scene controller misbehaves in several ways. When one configuration change touches several settings, only the first one takes effect. The serial-number file path comes from configuration the broker can set, and pointing it at a device, a FIFO or a huge file freezes the scene at every start. Changing the MQTT base topic leaves the old requests subscribed and the old retained status claiming someone still answers. A serial number that cannot be saved is kept anyway. A maintenance barcode is reported as applied even when its settings never reached the broker. Each of these should behave correctly.

Today `onConfigChanged` reacts through a single if/else-if chain, so a change carrying, say, both `gui/locale` and `gui/showCursor` only runs the first matching branch. A file edit or one "/config/set" often carries several keys, and everything after the first is silently ignored until restart. I will turn the chain into independent checks and keep the current order. Device id comes first and MQTT comes last, so re-initialising the connection happens after every other setting is already in force when the configuration gets published.

`loadDeviceId` opens the configured path with `QFile` in ReadOnly|Text mode and streams it line by line. Opening a FIFO with no writer blocks, and reading `/dev/zero` or a very large file never ends. Because the path is persisted, the scene hangs again on every start. I want a small local reader built on POSIX calls. It opens with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) and calls `fstat`. It rejects anything that is not a regular file or is larger than 4096 bytes. It then reads at most one byte beyond that limit, retrying on EINTR, so a file that grew after the check is still refused. On any failure it returns an empty buffer together with an error text, which goes into the existing critical log line. The line parsing stays as it is, now over the buffer instead of the file. Going through `QFile` with a size check first would not help, because the open itself is what blocks on a FIFO.

`subscribeToTopics` subscribes the four request topics under the current base and never leaves the old base. After "mqtt/base" changes, the application keeps answering there, and the retained status on the old base keeps telling subscribers an application is alive. I will remember the subscribed base. When the base differs from it, the function unsubscribes the four old request topics and publishes an empty retained payload on the old "/status" to clear it. This needs an `unsubscribe` on the transport and client. Re-subscribing on every connection relies on the client keeping one entry per filter; until now duplicates piled up and were issued twice, which the MQTT client tests must stop expecting. The suffixes move into one table so subscribe and unsubscribe cannot drift apart.

In `setDeviceId`, the number is assigned and `deviceIdChanged` is emitted whether or not `saveDeviceId` succeeded. The validator then loses the number at the next start, and the serial-number page moves on as if all were fine. `saveDeviceId` will return whether the commit worked. It already emits `errorOccured` on failure. On a failed save I restore the previous value and skip the signal, so the page stays up showing the error.

The maintenance barcode currently calls `m_validator.saveConfig()` and `ethernet->save()` without knowing whether anything was published; with no broker the messages are simply dropped. Both will return their publish result. The in-memory settings are still set before saving, as today, but any part that was not sent is collected. If anything was not sent, the handler logs a warning, plays the invalid sound and emits a new `barcodeConfigurationFailed` with the unsent lines followed by the applied ones. In that case the valid LED and the applied signal are skipped. The header needs the new signal and the changed return type.

Tests should check that a failed serial save leaves `deviceId` empty, keeps InitPage with the error text visible, and shows "No such file or directory". The MQTT client test should check one subscription per connection across restarts, a new issue when the QoS changes, and no delivery after an unsubscribe. A multi-key configuration change applying every key, and the refusal of device and oversize serial files, would also be worth pinning down.